When dragging the reverser in the quadrant study brings up the results window, that window should appear beside the study without taking focus from it, because taking focus would close the animation. Every later time the results window is opened, it should become active as it did before.

Today TResultsForm::ReverserMoved sets Qt::WA_ShowWithoutActivating before its first show() and never clears it. So the results window stays unable to activate on any later showing, even when the user opens it on purpose. The fix belongs there: clear the attribute right after that show(). Then only the showing triggered by the reverser stays passive, and the comment in that function should say why. I prefer this to dropping the attribute entirely, since taking the activation from the study would close its animation. I also prefer it to raising or reactivating the study afterwards, which would probably flicker.

On the study window's header, I am tightening the opening comment. I am also including <cmath> directly, because the header probably relies on a math function it currently gets only through other includes. A test should cover three things. A reverser move while the results form is hidden must leave the study active. A later ordinary show of the results form must activate it. A move while the form is already visible must not show it again.